The test harness around the playback engine is not good enough for the move from a blocking-write PulseAudio output to a callback-driven one. When a test runs against the private PulseAudio server, the null sink can sit idle. A newly opened stream then waits for the sink to wake up, and the start of playback becomes late and uneven. Tests also cannot compare what was played against what ffmpeg itself decodes from a file, and a failing test says nothing about what the engine reported. Timing needs to be reliable, content needs to be checkable, and failures need to be readable.

The helper file already starts a private pulseaudio, points PULSE_SERVER at its socket, and polls `pactl info` up to 100 times at 50 ms before giving up with "pulseaudio did not answer within 5 s". `DecodedMs` asks ffmpeg how long a file decodes to, but nothing gives the actual samples. `LayerSession`'s destructor closes the layer and releases the DLL without printing anything, even though `HostLog` holds everything the engine posted.

The timing trouble comes from the null sink. When idle, it sleeps in blocks of up to two seconds and only takes on a new stream when it wakes. Once PulseOutput asks for data on the server's schedule through the write callback, any test measuring the onset of audio depends on where that sleep happens to be. I could make the tests tolerant of a two-second jitter, but that would hide real regressions. Better to run the sink the way a sound card runs: once `pactl info` answers, I spawn a `pacat` that plays /dev/zero as s16le stereo at 48 kHz with a 20 ms latency. I then wait 2500 ms, longer than the longest idle block, so the sink is awake before the test begins. The pid goes into a new `keepAwake_` member declared in the header, and the destructor stops it before the server itself.

For content checks I add `DecodeToMixFormat`. It has ffmpeg write f32le, two channels at 48000 Hz, to a sibling ".f32" file, reads that file back, removes it, and returns the floats. If ffmpeg fails it returns an empty vector, so a test should assert the result is non-empty. A trailing partial float is simply dropped.

For diagnosis, the `LayerSession` destructor checks `::testing::Test::HasFailure()`. Only when a test has failed does it print each of `Lines()` prefixed with "engine:". That requires including gtest in this file. Tests should pin down the start latency of playback after opening and compare recorded monitor output against the decoded samples.